Pressing Ctrl‑C or sending SIGTERM to korvex-cli during a long simulation does not stop it cleanly. The running job should be cancelled, the simulator killed, and nothing half-finished written to the board, bitmaps or project. The process should then exit with 130 or 143. The job exclusivity test must keep passing with the new way jobs are run.

Today the CLI subcommands call RunExclusive on the calling thread and BuildMesh calls CommandCreateMesh directly, so a signal has nowhere to land. I want the session to own a job runner that runs the work on a thread, polls it every 50 ms, and cancels it when a remembered SIGINT/SIGTERM is seen. The handler only sets a sig_atomic_t; the waiting loop does the real work. Results are applied only after a successful join with no stop pending, and discarded otherwise, including when the signal arrives after the job's last check. Finish must also write nothing once a stop was asked for. The AC refusal caption now travels in the outcome, replacing the LastAcRefusal global.

This test still needs a tweak. The slot check becomes korvex::IsJobSlotTaken, and the qualification avoids ambiguity now that job_runner.h is included. It should pin down that while a JobSlot is held, both RunExclusive and JobRunner::Start refuse, and that Start's reason mentions "another simulation". JobOutcome is built by fields rather than aggregate init, since it probably gains members such as Caption.